The start-up enumeration test only covers devices plugged straight into a root port, each with a single port number. Real hardware often sits behind a hub, and then libusb reports a multi-level port path. We want the test to check that a device plugged behind a hub is still found and opened at start-up, and that its full bus and port path comes back correctly through GetDeviceInfo.

The test today plugs two matching devices, one on bus 2 at port 3 and one at port 4, plus decoys with other product and vendor IDs. It asserts that each enumerated serial reports a portCount of exactly 1, then compares the sorted (bus, first port) pairs against {1, 4} and {2, 3}. The simulated bus now builds hub entries above a device whose port path has more than one level, because libusb learns a port path from the hubs above a device. So I can move the second device to {1, 4}, meaning port 4 of a hub on port 1. That keeps it clear of the other devices' paths, since no path may pass through a port that holds a device.

The assertion that portCount is exactly 1 no longer fits. I replace it with bounds on portCount, at least 0 and at most 7, so that building a vector from portNumbers up to portCount never reads past the array. Each location becomes a bus number paired with the whole port vector, so the test checks every level of the path and not just the first. After sorting, the expected result is bus 1 with {1, 4} and bus 2 with {3}. Because the whole vector is compared, a transport that drops or reverses hub levels fails this test. The count of two serials still shows that the decoy devices stay filtered out.